The simulated board can damage a reply in only two ways: a bad check byte or garbage. It should also be able to insert a stray byte inside a reply and put line noise right before one. Both should be reproducible from a seed and shown clearly in the trace, so that the tool's framing can be tested against damage like this.

Today EventLog::sent takes a plain ReplyFault and writes a single tx line through sentLine. The responder now produces a ReplyDamage instead. That value carries the fault, an optional inserted byte with its index, and a noiseBefore burst. The responder sends the noise and the reply as one transmission so that nothing gets between them, but it hands the log only the reply with its trailer. If the log printed just that, the noise would never appear in the trace. So in sent I trace the noiseBefore bytes first through the existing noise path, using the quiet time that came before the whole transmission. Then I log the reply with a quiet of zero, because no quiet gap separates it from the noise.

sentLine also has to change. It needs to read damage.fault, note the inserted byte and its index, and mark the reply when noise came before it. The header comment on sent should say the noise is traced first.

A test should pin down the exact byte stream on the line for a given seed. It should also check that option parsing accepts the new flags together with --seed and rejects bad values such as 0 or -1.